The game window is not yet a window of the shared window framework. Under DirectDraw it can be resized freely, and its stored position and client size are not kept by the framework. It should keep a fixed 640x480 client area and track its position and geometry like the other framework windows.

Today WinMain creates the game window with cMainWindow::WndProc as a static trampoline into OnMessage. The class stands alone: it keeps its own m_hWnd, and it records the client size by hand from WM_SIZE's lParam. WM_GETMINMAXINFO does nothing, so under DirectDraw nothing stops the frame from being stretched. I'm making cMainWindow derive from cWindow. The virtual handler has to be WndProc, so the static procedure passed to CreateGameWindow becomes Proc. Before the window exists, WinMain now gives MainWindow its geometry through SetClientSize. That call sets a 640x480 client area and the same min and max sizes, plus the style bits the platform window is created with.

With the framework doing the work, WM_SIZE calls UpdateGeometry and WM_GETMINMAXINFO calls GetMinMaxInfo only when lpDTCon is null. Under Direct3D the platform keeps its own limits. One edge case: the window is placed at 100,100 before it handles any message. So WM_CREATE and WM_MOVE both need to read the real position back through KeepPosition. A test should check that the min and max tracking sizes stay 640x480 under DirectDraw, and that m_nX and m_nY match the window's position after it is created and after it moves.